The game settings store on/off options (scrolling, next-piece preview, quit) as 32-bit integers meant to hold only 0 or 1. The variant is a plain enum that converts silently to an integer. The types should make invalid states impossible, and the program consistency check should still reject an out-of-range variant.

Today CheckProgram rejects settings when scrolling, showNext or quit is anything other than 0 or 1, using the IsFlag helper. It also rejects a variant that is neither GameA nor GameB. That runtime check exists only because the fields are std::int32_t. Once the settings struct holds them as bool, a value outside 0 and 1 can no longer be stored, so IsFlag and the three flag checks lose their purpose. I remove them rather than keep a check that can never fail.

The variant becomes a scoped enum with an 8-bit underlying type. Its enumerators are now qualified as GameVariant::A and GameVariant::B, and I keep the comparison against both, since a cast can still produce another byte. The error message stays as it is. Other users need the same update: menu code and tests comparing flags to 1 or assigning 0 or 1, and the scoped MenuPage names. A test should still show that a bad variant value trips the check.